In the task grid's header menu, the "Columns" list shows the due-date column as "Due DateTime" with the T underlined. Qt reads the single ampersand in "Due Date&Time" as an access key. The entry should read "Due Date&Time", exactly as the column header does.

CreateHeaderMenu builds the "Columns" submenu by handing each column's Caption, except the note column's, straight to addAction, converted with QString::fromUtf8. QAction text treats "&" as a mnemonic marker. For "Due Date&Time" the ampersand therefore disappears and T becomes an access key. The header itself shows the caption as written. The fix is to double the ampersand before the caption reaches the menu. I'd use escapeAmpersands from base/Text.h together with toQString from views/framework/QtText.h, so the UTF-8 conversion isn't open-coded again. Editing the caption data is the wrong move, because the header and any other caller would then show "&&". The escape belongs only at the menu boundary.

The existing test already opens the header menu for tcDueDateTime and finds "Group By This Column". I'll extend it to locate the "Columns" submenu and assert that one entry's raw text is "Due Date&&Time". The assertion message will print all captions so a failure is easy to read.